Restoring a backup ZIP trusts the sizes its members state. A small crafted or damaged archive can have a member that claims gigabytes, and the restore goes on inflating it into the data folder until the disk is full. No table, index or memo file can be 4 GiB or larger, because their formats use 32-bit offsets. A restore should therefore refuse a member that states more than that, and refuse a set of members that together will not fit on the folder's disk. It must do both before it writes anything, and it must name the member at fault.

Today extractArchive checks each entry before it writes anything. It refuses duplicate names and unsafe names with UnsafeName, and entries that are links, folders or devices with NotAFile. Nothing looks at e.member.size. A member whose compressed data is a few bytes can state 16 EiB, and extraction streams it into the folder until the write fails with NoSpace. By then the disk is full, possibly for other programs too. The member's stated size is the cause, but the error only reports a full disk.

I am adding two checks, both placed before any work folder is created. First, inside the per-entry loop, an entry whose stated size is above kMaxMemberSize (0xFFFFFFFF) fails with a new Code::TooLarge and names the member as culprit. The bound is what the formats allow, not a guess. A file of exactly 4 GiB - 1 is still allowed, so the comparison must be strictly greater. Second, after that loop, I add up the stated sizes of every entry that is not a work file and compare the total with statvfs's f_bavail times f_frsize for the folder. If the total is larger, the restore fails with NoSpace and ENOSPC as the system error, and the culprit is empty because no single member is at fault. The old files stay on disk until the swap holds, so the new files need their full size free alongside them. I do not subtract the space of the files being replaced.

I considered relying only on the reader stopping a member once it has written its stated size. That limit does hold, but it only caps each member at what it states, so it does not help when the stated size is itself huge. A byte cap enforced during inflation would also hit the disk too late, after some files have been written. An upfront refusal fits the module's all-or-nothing contract better. If statvfs fails, I skip the free-space check rather than refuse; the write path still reports a full disk as NoSpace. I do the sum in uint64_t. With every member capped at 0xFFFFFFFF, overflow would need billions of entries, which I accept.

Other pieces have to change with this. The header comment that lists what extraction refuses, and the Code enum, need TooLarge, and NoSpace's description needs widening. restoreFailureReason needs a TooLarge case that names the member and the archive and says the copy is damaged or not program data, with a test next to the existing failure-reason tests. The NoSpace wording already fits the new use.

For the extraction test, I need a helper, writeStatedZip, that writes members holding one deflated "x" but closing with zipCloseFileInZipRaw64 under any stated size, using zip64 at or above 0xFFFFFFFF. The cases are: a 4 GiB member after a small one, where the culprit must be the large one and not the first; a ~0 member; and enough 0xFFFFFFFE members to exceed the test disk's free space, measured with statvfs on the target so the test does not depend on the machine. Each case must get the expected code and culprit, make zero write operations as counted by PowerCut, and leave the folder's contents unchanged.

Finally, a member stating exactly 0xFFFFFFFF must not be refused as TooLarge. It will then fail some other way because it is shorter than it claims, and the test only asserts that the code is not TooLarge. That pins the boundary.